Filtering candidates against a target issue is slow. Every candidate has its indicators recomputed from scratch and every condition is walked slot by slot, even in games with few main numbers where the same candidates come up again and again. Make the shrink/filter verdicts much faster. They must give exactly the same answers as today, including after the target or any condition changes.

Today the view keeps its live conditions in one flat run per tested slot: the slot, a tolerance flag, a range count, then the low/high pairs. The verdict walks that run for each candidate, and the candidate's indicators are computed in full each time. Most of those indicators are sums over positions of something that depends only on one position's number and the prepared target. So I will split them out into an IndicatorTable. Its Prepare fills, once per target, what each position's value adds to each summed indicator. Its Compute then only adds rows and works out the few indicators that depend on the numbers together. Prepare refuses games beyond its limits, and sums that could leave 16 bits, so the old per-candidate path has to stay as a fallback.

For the conditions, the single-range ones become per-slot arrays: m_rangeLow, a span compared unsigned, and hard/tolerated flags. A slot with no such condition gets span 65535, so it never fails and every slot can be tested in blocks. That is why m_candValues is padded to whole blocks. Multi-range conditions keep the flat run. On top of that I cache each candidate's verdict, keyed by its raw numbers in base N, when N^BcMain is small. The cache has to be cleared in GetFilterIni, in FlattenConditions and on reset, or stale answers leak through. Tests should check that Compute matches ComputeIndicators across targets, and that verdicts stay identical with and without the table and cache, including after conditions or the target change.